The numbers for messages sent to the broadcaster program's window live apart from the catalogue of the barrage window's own messages. They also sit under a separate naming scheme. The readiness prompts that go through message 9026, with their kinds and their Chinese texts, are not written down next to that message at all. I want one place that lists every message number that crosses between the assistant and the broadcaster program. For each it should record whether the message is posted or sent, what wParam means, and what text each prompt carries. That way the co-streaming, PK and restore code all use the same documented values.

Today the co-streaming and PK code, the PK restore path and the barrage window's invitation acceptance all reach the broadcaster program through names in a to_broadcaster namespace from a separate link header. Their PK wParams are kPkRefused, kPkStarted and kPkOver. Meanwhile this header already catalogues the barrage window's messages, including 9026 (kMsgCoStreamingPrompt), and the typed wrappers built on PostedOwned and SentText. It feels wrong to split the messages in two directions across two headers with two naming styles. I would rather give the outgoing ones a kMsgToBroadcaster prefix here, alongside the incoming ones. The section comment says they are posted unless stated, and the ones with a nonzero wParam get a comment saying what it carries: 7024 takes 9, 10 or 11, co-streaming takes 1 or 2, and refusal takes 1. The readiness query 41032 is sent rather than posted, because its answer matters.

The readiness prompt is the other gap. 9026 carries a kind in wParam and an owned UTF-16 text in lParam. Only the camera set-up prompt offers OK and Cancel, and OK posts 4031 back. I'll name kinds 2 and 3 and put both texts here, so the code that raises the prompt and the code that shows it cannot drift. I'll also define a PromptMessage alias on PostedOwned, so the handler frees the text the same way the PK result text is freed.

The callers switch to the new names and the PK wParam constants in the PK message header, and include the broadcaster window header instead of the link header. Before I drop the old names I have to check that each replacement keeps the number the old name had. The broadcaster program only knows numbers. A test should pin the numeric values of every message and wParam, the two prompt strings, and a round trip of PromptMessage where the handler receives the kind and text and the buffer is released.